The Map Set Objects tab still shows no list. The list is a placeholder with no window and no rows, and tests simply tell it which selection to report. People need the real list: one row per object in the set's order, a last row with the memory left (or "No map set loaded" when nothing is open), and real multi-row selection that drives the Edit menu and toolbar. Menu and button state must keep following what is selected. The tests should prove this by selecting actual rows, not by injecting a selection answer.

Today QuendelListView is a plain class with inline stubs. GetSelectionState returns whatever m_StubSelectionState holds. SelectRow, DeselectAll and SetItemState do nothing, and the row-to-object mapping comes from a stub vector. The menu-state tests take advantage of this. Each case in ItemsAndButtonsFollowTabDocumentsSelectionAndPages carries an int bitmask: 0x10 for an object selected, 0x20 for the first row, 0x40 for the last object, 0x80 for several, and 0x4 for "Space Remaining". The loop writes that mask straight into the stub. MenuOpeningRecomputesOnTheListTabAndAsksThePagesElsewhere does the same with 0x10 and 0.

I am turning the list into a real CWindowImpl control. It builds its rows from the map set, draws them owner-drawn, and works out GetSelectionState from the rows that are actually selected. Once that happens the stub field is gone, and the tests can no longer state a selection as flags. I could keep a test-only override of the state. That would leave the flag computation untested, though, and that computation is exactly the logic I am writing now. So each case describes which rows are selected instead, and the real list derives the flags.

Mapping each old mask onto rows depends on the object count the case already carries. "first object" with two objects becomes row 0. "last object" becomes row 1. "two objects" becomes rows 0 and 1. "space remaining" has zero objects, so row 0 is the memory row. In "no document" row 0 is the lone "No map set loaded" row. That case used to claim 0x10, so I need to check that its expected menu state still holds when the real list reports that row. The cases on the other tabs with nothing selected become an empty vector. "mission on the map tab" keeps row 0. In the loop I call DeselectAll and then SetItemState with LVIS_SELECTED for each row, so nothing leaks between cases. I rewrite the comment above the table to describe rows rather than bits. The expected item and button lists stay as they are, because the behaviour should not change.

One edge case worries me. GetSelectionState now deselects the "Space Remaining" row when other rows are selected with it, and it also deselects the limit row. The two-object case selects only object rows, so that rule should not interfere. Another risk is that the rows must already exist when I select them. That means the case's objects have to be in the map set before the selection step, which the loop probably already arranges when it fills the set for c.objects. I should confirm this ordering before trusting the results.

The second test starts with no objects. A bare SelectRow(0) there would land on a non-object row and would not ungray Delete. So I add an image record, probably through the AddRecord and MakeImageRecord helpers that other tests use, and then select row 0. DeselectAll replaces writing zero. After the tab switch, SelectRow(0) replaces writing 0x10. The point of that test stays the same: on the list tab, WM_INITMENUPOPUP recomputes and grays Delete. On the vector preview tab, it does not recompute, and it forwards the popup to the page.

Other code has to move at the same time. The list header needs the framework include and its new declarations. A resource header for the tab's ids has to be included with the others. The screenshot helper should copy the window's own DC first, because a freshly drawn list may not be on the screen yet. The tests should pin down that real selections produce the same enabled and checked states as the old masks did. That covers first, last, several, the memory row, the no-map-set row and no selection, plus the recompute-versus-forward split by tab.